On Japanese Windows (code page 932), folder paths can end in a double-byte character whose second byte is 0x5C, the same byte as a backslash. One example is "表" (95 5C). When the installer adds or removes a folder in the VC++ directory lists, it currently treats that trail byte as a trailing backslash and cuts it off. The entry then names the wrong folder, and removal misses the real one. Text editing must treat paths as characters in the ANSI code page, so such folders are added and removed intact.

Today `ListEntryText` checks only `folder.back() == '\\'` and drops that last byte. Both `AddListEntry` and `RemoveListEntries` build the entry through it. In code page 932, "C:\\\x83\x5C\\\x95\x5C" ends in the trail byte of "表", so the entry loses half a character. A folder typed with a real trailing backslash after it ends in the same byte 5C, but there only the real backslash should go. Checking the last byte cannot tell these two cases apart. The check has to walk the string by characters, so I pass a lead-byte test down and use a shared helper, `EndsWithCharacter`, instead of `back()`. The command-line and options scanners need the same treatment, so the helper probably lives in a common code-pages header. Passing the test in as a parameter keeps these text functions pure and testable. They don't call the Win32 API themselves. Production code passes `IsAnsiLeadByte`.

Every caller has to change. `AddVcDirectory` and `RemoveVcDirectory` pass `IsAnsiLeadByte`. The existing tests, the benchmark and the fuzzer pass `NoLeadBytes`, so their single-byte behaviour stays as it was. The new test should use a folder with a 5C trail byte in a middle component and at the end. For both the bare form and the form with a real trailing backslash, it should check three things with `Cp932Lead`. `ListEntryText` returns the whole folder. Adding it appends exactly that after a separator. Removing it takes out one entry and leaves "Include Dirs=A;".